When an API request takes its body from a file, there is no end-to-end check of how the CLI treats that file. I want a guarantee that a well-formed body file is sent compact, with object members in key order and only the last of a repeated key kept. A malformed body file must be refused as invalid JSON input, with its line and column, before any request goes out. This matters because bodies are increasingly sent as given, not rebuilt from a parsed tree.

Today a request body is carried as a json::Body and printed back with compact(). The input layer now carries the body as text through parse_body and a scan-based validity check, so that large inline or piped bodies are not copied. The unit tests in the input module compare that text path against the tree path across inline, file and stdin sources. What nothing exercises yet is the full `api POST ... --body-file` path against the fake platform. I want to confirm that the bytes actually sent still match what the tree would have printed: members sorted, the last duplicate winning, `2.50` kept as written, `\u00e9` and `\/` normalised. I also want to confirm that a bad file never reaches the network.

So I am adding one test that writes two files into the test home directory with std::ofstream, which needs <fstream>. The good file mixes whitespace, a repeated key "a", nested objects and escapes, and the sent body must equal `{"a":{"b":null,"y":1},"z":[1,2.50]}`. The bad file is missing a colon on line 3. The test pins exit code 3, the code json_input_invalid, and the reason "expected ':' at line 3 column 7", the position taken from the tree reader that reruns on failure. It also checks that the request count stays at one, which proves the refusal happens before sending.